The remaining-time countdown text ("DD:HH:MM:SS") is rebuilt every second through snprintf into a fixed buffer. That is needless formatting work on a path that runs every tick. The clock text elsewhere is already built by hand. The countdown should be built the same way, with exactly the same output as today.

FormatRemainingTime fills a 96-byte buffer with snprintf using "%02lld" for days, hours, minutes and seconds, joined by colons. It runs once a second. The date formatting code already avoids printf for its per-second text, using a helper, AppendTwoDigits, that pads a value to at least two figures and writes it with std::to_chars. That helper is private to the date code and takes an int. I would rather share one helper than write a second copy. So I am exposing it in the DateTime header and widening it to long long, since the RemainingTime fields are long long. Its figures buffer has to grow from 12 to 24 so any long long fits.

Here I append days, then a colon and two digits for each of hours, minutes and seconds. The output must match "%02lld" exactly. A negative value gets its sign and no zero pad, so -5 stays "-5". A value of 100 or more simply prints wider. The cstdio include goes away and the DateTime header comes in. A test should compare the new output with snprintf's for 0, 9, 10, large day counts and negative fields.